A watch run with a duration only notices its end when it next checks for a stop, so it can run past the requested time, and a duration-only watch still wakes up regularly for nothing. The watch should end exactly when its duration runs out.

Today runWatch folds two things into one lambda it hands to Session as `interrupted`: the caller's `watch.stopRequested` and a check against `end`. Session only consults `interrupted` between waits; each sleep in `pauseUntil` is capped at STOP_CHECK, and any non-null `interrupted` caps each `receive` wait at STOP_CHECK too. The deadline is therefore noticed only at polling granularity, so the run can overshoot `end` by up to that much. Because the lambda is always set, even a watch with no stop callback is forced to poll.

I'll give Session a real deadline, `stopAt`, defaulting to `Milliseconds::max()`. `checkStop` also treats `now() >= stopAt` as done. `pauseUntil` sleeps no longer than `stopAt - now()`, and `receive` caps its wait at the time left, clamped at zero. runWatch passes `stopRequested` straight through, so it can be null. A duration of zero or less still means no limit. I map that case to `max()` and don't add it to `start`, which would overflow. A test should check on the fake clock that a timed watch stops exactly at start plus duration.